Several shell test suites that drive the puzzle controller each carry their own copy of the same fixture: the same suite setup, the same per-test creation and teardown of the controller, and the same helpers for quieting input and running a pass. The copies are already drifting apart. They should share one fixture, so that a fix to input handling or teardown reaches every suite.

In this file, Controller is a full gtest fixture. SetUpTestSuite points the game at its data, checks that GetGame()->Init succeeds, and makes sure a player is on record. SetUp takes the input, quiets it, creates a GAME::PUZZLE, stores it in g_puzzle, and runs one Update so the placeholder applies the player's settings. TearDown clears g_puzzle and deletes the puzzle. Quiet and Pass are helpers. The play panel, saved puzzle and settings suites repeat the same code, each with small variations: two fill factories before the first pass, one releases held keys. That shared code now lives in the common test header as CONTROLLER_TEST. It takes an optional prepare callback in MakePuzzle, has DropPuzzle for suites whose TearDown does extra work, and has keysToRelease_ for Quiet.

This suite needs none of those extras. Its default SetUp already does what the old code did: no factories, no keys to release. So Controller can become an empty subclass of CONTROLLER_TEST rather than a type alias, and the existing TEST_F bodies keep compiling. One detail to check: DropPuzzle now nulls puzzle_, which is harmless here. The tests in this file should still pass unchanged, and that is enough to show the behaviour matches.